Dragging a report file from a file manager onto the main window only opens it if the drop lands on the bare window itself. Dropped on the chart, nothing happens: the chart takes the drag and refuses it. Dropped on an edit box, the file's path gets pasted in as text. A file dropped anywhere in the window should open, the same as a drop on the window.

Today TForm1 sets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, and dropEvent collects the local files and passes them to AcceptFiles. Qt delivers drag events to the widget under the pointer, though, not to the main window. The chart view takes the drag and refuses it. A line edit accepts it because the mime data also carries the path as text. So the window's handlers never run unless the pointer is over an uncovered part of the window. I could turn off drops or override them on each child, but that means touching every widget, and new ones would slip through.

Instead I install TForm1 as an application-wide event filter. In eventFilter I catch DragEnter, DragMove and Drop aimed at any widget whose window() is this form, other than the form itself (its own overrides already handle those). I only take the event when the mime data has URLs. I accept enter and move, route a Drop to dropEvent, and return true. Text-only drags still reach the edit boxes. I also declare the override in the header.

The test should send enter, move and drop both to the native windowHandle() and to the chart's viewport. It should offer URLs plus text, as file managers do, and check that each event is accepted and that ChartRec.FileName becomes the path.